The back-up dialog takes a copy of the data folder and town name when it opens. If the user edits these in the settings dialog while the back-up dialog is still open, the archive path and upload use the old values. The dialog should read the main window's current settings each time it needs them.

Today BackUpOwner is a plain struct. It holds TaxDbfPath and TownName as strings, plus a std::function SendFtp. FileSend fills it from settings_ when the dialog opens, and BkUpCompPlus moves it into its settings_ member. readyToSend and PushButton1 read those frozen strings. The window's Settings setter can replace settings_ afterwards, and the dialog never sees the change. I'll turn BackUpOwner into an abstract interface with virtual TaxDbfPath(), TownName() and SendFtp(). StandardSDIWindow implements it, so FileSend just passes this, and the dialog keeps a pointer and asks it each time.

I prefer this to storing a reference to app::Settings. Going through the interface keeps the dialog independent of the app layer, and the upload still goes through the window. Where readyToSend now tests for a missing SendFtp, it will test for a null pointer instead. Paths get rebuilt into local copies, not references. Lifetime needs care: the window adopts the dialog, so the window outlives it. The test's FakeOwner has to implement the interface too. A test should change the owner's dataPath or town after the dialog is built and check that the archive path and file spec follow the new values.